When a long list of watched folders is loaded and many bookmark resolutions answer late, settling each late answer means scanning the whole folder list for the matching entry. With long lists and many late answers, that scanning adds up on the main thread, and the work that resolves paths may now run on more threads for a long list, so late answers can arrive in bigger numbers. Settling a late answer should cost little in the usual case, where the list has not changed since loading, and should still find the right entry when it has changed.

Today `FolderStore::load` hands each stored record's offset to `FileSystemWork::run`, and the work function builds a `Resolution` from the record alone. The resolution keeps the entry's id and bookmark, the resolved url if any, and a renewed bookmark if one was made. When it is settled, `settle` walks every `WatchedFolder` until it finds one with the same id and bookmark that is still marked `notResponding`. That is a linear search per answer, so settling every late answer of a long list grows with the square of its length.

The offset is already known where the resolution is made, because the lambda receives it. So I can carry the offset in the `Resolution` and try that position first. The list may have changed between load and the late answer: entries may have been removed, added or reordered. For that reason the position is only a hint. I check that it is in bounds and that the entry there passes the same test as before (matching id and bookmark, still `notResponding`). If it does not, I fall back to `std::find_if` over the whole list. Dropping the search entirely and trusting the offset would be wrong once the list has moved. A map from id to index would have to be kept up to date across every edit, which costs more than this case needs.

The rest of settling stays as it is. A match clears `notResponding`. If there is no url, it returns false. Otherwise it sets the url and the standardized path, swaps in the renewed bookmark if there is one, and reports whether a renewal happened. `Resolution::of` takes the offset as a new first parameter, and its only caller here is the load lambda, which passes the same offset it already indexes `records` with. Other callers of `Resolution::of`, if any exist, still need a look.

Tests should cover three cases. First, a late answer settles the entry at its load position when the list is unchanged. Second, after earlier entries are removed, so the offset points past the end or at another entry, the right entry is still found by search. Third, an entry that is no longer waiting, or whose bookmark changed, is left alone, and false is returned.